Several GUI tests reach private slots through QMetaObject::invokeMethod by string name and ignore whether the call happened. If a slot is renamed, loses its slot status, or gets a different signature, the test quietly goes on and may pass for the wrong reason. These calls should fail loudly.

Today the tests call slots such as on_actionCopy_Snapshot_triggered, on_actionCopy_Full_Frame_triggered and loadFileNameProfileComboBox through QMetaObject::invokeMethod, then check state afterwards. invokeMethod returns false when it cannot find a matching invokable member, and that result is thrown away. The clipboard test is the worst case. It expects the 3×3 marker image to survive both copy actions, so if neither slot resolves, the check still passes and the test proves nothing. The profile test would probably go on to choose a profile that never got loaded, and fail in a confusing place, or not at all.

The smallest fix is to wrap each call in QVERIFY, so a failed lookup fails the test at the call site. I'm not switching to direct calls or making the slots public, because these are private slots and the tests deliberately go through the meta-object. The same unchecked pattern sits in the dialog and player tests, including calls with Q_ARG(qint64, …), and in saveBatchWorkerConfigDefault, so those get the same treatment. With Q_ARG, a mismatched parameter type would also make the call return false, which QVERIFY now catches.